The matrix calculation accepts load cases that have nothing to solve, and forced displacements on degrees of freedom that have no stiffness. It then produces meaningless displacement results. It should instead stop and report a clear error naming the offending degree of freedom and case.

Right now prepareMatrixCalculation goes straight into building the task. Its only earlier guard is the non-finite input check, which I assume happens elsewhere. finalizeMatrixCalculation wraps the layout in UFemWFRunCalculationStep and returns whatever that gives: it writes the states and the restraint data into the displacement matrix and always succeeds. So a case whose loads cannot be solved, or a forced displacement on a DOF that nothing stiffens, reaches the user as results. I follow the nonFiniteInput_ pattern. I record the first unstiffened forced displacement as an optional UFemWFDOFOfCase while gathering input, and I check it in new const functions. A shared failOnDOF helper formats the error with a description and a recovery suggestion.

The load check runs through UFemWFRunCalculationStep at the very top of prepare, before the timing starts, so a failure costs nothing. The displacement check runs only after the layout step succeeds, because it reads the finished matrix. I still need to confirm where noteUnstiffenedForcedDisplacement is called from. A test should pin down three things: an empty load case fails in prepare, an unstiffened forced DOF fails in finalize with that DOF and case named, and a normal model still succeeds.